A layer's source picture can be replaced by the updater while the user-interface thread is rebuilding the display from it. When that happens, the rebuild reads a picture that is being torn down or only half replaced, and it can crash or draw garbage. A display rebuild must always work from one whole, consistent picture, even when another thread puts a new source in place at the same moment.

Right now sourceImage_ is a plain RawImage member. replaceSource move-assigns into it and then bumps sourceVersion_ and the width/height atomics, with no synchronisation against readers. rebuildDisplayWith reads sourceVersion_ to build the DisplayKey and then hands sourceImage_ by reference to buildDisplay. If that rebuild runs on the user-interface thread while the view-state work replaces the source, the reference points at memory being freed or moved. The key and the picture can also disagree, so the key marks a display as current when it was built from a different source. I need a reader to get the picture and its version atomically and to keep the picture alive for the whole rebuild.

My plan is to store the source as a shared_ptr to a const RawImage, guarded by its own sourceMutex_. replaceSource will build the new shared_ptr outside the lock, then swap it in and update the version and size under the lock. The old picture is freed after the lock is released, or when the last snapshot holding it goes away. rebuildDisplayWith will copy the pointer and the version together under the mutex, then work from that snapshot. I'm not putting this under busy_, because holding it for a full decode or copy would stall the display lock.

getSourceImage can still return a reference through a snapshot, but that reference only stays valid until the next replacement. I'll document that it is meant for the view-state work only. Both constructors must start from an empty image, never a null pointer. The copy constructor reads through the other layer's snapshot.

BackgroundLayer::setDisplayFactor currently reduces the source on the UI thread. It should stop doing that and leave the reduction to the view-state work.

A test should run replaceSource and rebuildDisplay concurrently and check that every display matches one whole source with the right key.